The rule for choosing which workers to kill is buried in the service, where it cannot be tested without forking real processes. Balancing must only ever take idle workers, and a forced stop must take them all. I want that choice as a small, standalone rule that a unit test can check directly.

Today the header holds the pure balancing policy: decide_balance works out how many workers to kill and when to log a census. Which workers actually die is probably still decided inside the service, next to the worker table and its lock, so it can only be exercised with live workers. I want the selection beside decide_balance as pick_for_kill, a template over the worker type and a reserve callable. That way the service passes shared pointers and its worker's reserve call, and a test passes plain numbers and a lambda. The function does not sort its input. The caller must hand over candidates from the highest number down, built while it holds the table lock, and that call site still needs to change.

The condition is reserve(candidate) || force, and reserve is evaluated first. So even a forced stop still calls reserve and turns each idle worker it reaches into a dying one. Busy workers get picked only because of force. The loop stops as soon as picked.size() equals wanted. A wanted of 0 therefore returns nothing and never calls reserve. Candidates after the quota is met are not touched. When wanted is larger than the list, every qualifying candidate comes back. Tests should check several things. A failed reserve is skipped and the walk moves on to lower numbers. Force returns the first wanted candidates whatever reserve says. Reserve is called exactly on the candidates visited, and no more. I also need to add the vector include.